The game keeps no record of a player's results between runs. We want each result saved to a per-user file in the usual data folder on Linux and Windows. Several copies of the game may write at once, a crash must not corrupt earlier records, and non-ASCII text should print correctly on the terminal or console.

The platform header offers only the program folder and the installed data folders, so there is no place for per-user writable data. I will declare a results path that follows XDG_DATA_HOME, falling back to ~/.local/share when that is unset or not absolute. On Windows it uses %APPDATA% or the Roaming known folder, and it returns "" when no home can be found. Beside it go an append routine, a whole-file reader and a UTF-8 output check. The Linux side needs pwd.h for the home lookup and langinfo/clocale for the character set.

Appending in a single write keeps concurrent lines from interleaving. A missing file is created with its header: the code writes a per-process scratch file, then links or moves it in, so no one sees an empty file unless linking fails on Linux and the file is created in place before the header is written. I avoid rewriting the file to fix a missing final newline. That could lose data, so I prepend "\r\n" instead. Missing folders are made owner-only. Tests should pin down the XDG fallback, header-once creation, and the newline repair.